When the importer gets Ctrl+C or SIGTERM, especially while it is still attaching to the database, it sometimes crashes or hangs at exit rather than cancelling the run and rolling it back. An interrupt should always end with a clean cancellation and no rows left behind.

Today the FbClient constructor binds the client entry points through dlsym and does nothing more. The Firebird client library puts in its own SIGINT/SIGTERM handling, and on an interrupt it shuts every connection down from a thread of its own. That shutdown races any attach that is in progress and the library's exit handlers. The runner's own cancel-and-rollback path never gets a clean chance to run, so we end up with a crash or a hang. I would rather not fight the library's signal handlers, for example by reinstalling ours after attach, because the signal can arrive during the attach itself. fb_shutdown_callback with fb_shut_confirmation lets me register a callback that returns nonzero when the reason is fb_shutrsn_signal. That refuses only the signal-driven shutdown and leaves other reasons alone. As I understand it, the library still chains the signal on to the handler it found, so our cancellation still runs.

The entry point goes into the header as an optional Entry, bound in the constructor. If the loaded library lacks it, I skip the step instead of throwing. The interrupt test needs to send SIGINT at several delays, including 0, so that it hits the attach window. It should wait until /proc shows the child is the importer and has a SIGINT handler, then check the run is cancelled with no rows left.